The Python binding computes region measures (Jaccard, Rand, adjusted Rand, variation of information and the rest) with its own table builder and its own best-match Jaccard. Its dictionary keys ("rand", "dice") do not match the results table's column names. Python users should get the same region scores, under the same names, as the results table, from one shared implementation. Right now the two can drift apart.

Today `plane_contingency_table` builds a table from two 16-bit label planes. It packs each pixel's truth and segmentation labels into one 32-bit key, with truth first, then sorts the keys and counts runs. It gives a row to each segmentation label that holds pixels, in ascending order, and a column to each truth label, also in ascending order. It throws `std::invalid_argument` when the sizes differ. Its one visible caller is the binding's `add_region_measures`, which runs it once per truth. That function combines it with a local `best_match_jaccard` and the table measures, then averages eight sums under hand-written names. This is a second scoring path beside whatever fills the results table.

I want the binding to use the shared scoring code: build each truth's table, score it, and average the scores. Then it writes the dictionary under the results table's column names ("rand_index", "matched_dice"). After that, `plane_contingency_table` and `best_match_jaccard` have no remaining purpose here. I am removing the function, its header declaration and its test rather than keeping an unused duplicate. I still need a project-wide search for other callers. An empty `truths` list used to divide by zero, so I should check how the shared mean handles it. The GIL release also belongs in its own block, so the dictionary is filled only after the GIL is held again.

Tests should check that the Python keys equal the results table's column names. They should also check that the values match the shared scoring on the same planes, and that a size mismatch between label planes is still refused.